The font dialog speaks its own font-and-colour type, separate from the note style, so every caller converts a style into it and converts the answer back. This duplicates fields under different names, and the settings file carries yet another font record. The prompt should take a note style and answer with one. Behaviour stays as it is: the chosen font and colour apply, strike-through is kept unless requested, and an unchanged system colour stays a system colour.

Today `fontChoiceOf` copies a `NoteStyle`'s name, size, bold, italic, underline, strike-through and text colour into a `FontChoice`, with the colour turned into a `QColor`. `applyFontChoice` copies the answer back field by field. It sets the colour only when the choice's `QColor` is valid and differs from the style's current one, and that check is what keeps a system colour in its system form. I want `prompts().font()` to take and return a `NoteStyle` directly. Then `fontChoiceOf` goes away. `applyFontChoice` takes the font part with a `takeFont` helper on `NoteStyle`, puts back the old strike-through when `withStrikeout` is false, and takes the choice's `foreColor` as it is.

The risk is the colour. Without the `QColor` comparison, keeping a system colour depends on the dialog handing back the same `ColorValue` when the user leaves the colour alone. I need to check the real prompt implementation for that. The old "invalid colour" fallback also disappears. The header comment, the test prompt fakes and the settings code that used `FontSetting` all have to follow. Tests should check that the dialog is offered the target style's fields, that a choice applies, that strike-through is kept when excluded, and that a cancel changes nothing.